When an update is started, the record of what was installed before it is sometimes wrong. A fast update can finish installing before the old installed info is saved. The saved value then already names the new version, and the before-and-after comparison is lost. The value saved must always be what was installed before the update ran.

Right now, startUpdate launches the update with StartFile. Only after that succeeds does it call stateStore.Store and then write kLastInfoName from stateStore.ReadInstalledInfo(). So the read happens after the child process is running. A quick update can install itself, and change the installed id, before this thread reaches that read. The "last info" then matches the new install, and anything that compares the two would see no change.

The fix is to read the installed info into a local before StartFile and write that local where the read used to be. That orders the read before the launch without adding any waiting or locking on the child. The read now also runs on paths that bail out when the start fails, which should be harmless since it is only a read. The write stays after Store and still happens before the upgrade-launcher early return. A test should use a state store whose installed info changes as soon as the file is started, and check that kLastInfoName holds the value from before the start.